The installation hand-over report is too thin. It only carries what the controller record and the session hold, plus a workshop name taken from the mount-service field. There is nowhere to enter the car's, the customer's or the workshop's details. Installers want to fill these in when they make a report, and want the program to offer the last entries for the same controller and their own workshop again.

The command-line tool should also be able to produce the same report, so its content can no longer live only in the desktop program. Printed pages should keep sensible margins whatever the printer's own margins are.

Today CInstallationReport takes the settings_t record, a workshop string, the session journal contents and an error decoder. It composes the whole report itself when it renders, both the text and its layout, onto a PDF or a printer. CMainFrame::currentReport builds it straight from the document, using getMountServiceName as the workshop. All the knowledge of what the report says sits in this Qt class, so orven-cli cannot reuse it, and there is no input for car, customer or extra workshop data.

I'm moving the content into the core: a handOverInput_t carrying the record, session, decoder, date, the hand-over fields and the workshop. CHandOverReport turns that into a CReportDocument. This class shrinks to laying that document out with the desktop font and painting it, and it keeps only the serial and date for fileName(). Embedding the fonts here matters because the CLI will use the standard PDF fonts, and those cannot show every language's letters. I'm exposing document() so tests can check the content without parsing a PDF.

The constructor becomes explicit over handOverInput_t. MARGIN_MM of 15 is the floor for print(), and render() draws inside the device's margins. On the frame side, currentReport becomes askReport and returns an optional that is empty when the dialog is cancelled. The hand-over fields are saved per serial, and only when the serial isn't empty. The workshop is saved for every report, falling back to the mount-service name when nothing is stored. printReport gains an overload that takes a ready report, so the dialog isn't asked for twice.

Tests should pin down:
- fileName still gives "<serial>_<yyyy-mm-dd>.pdf" from the input's serial and date;
- print enforces at least MARGIN_MM even when the printer's own margins are smaller;
- a cancelled dialog produces no file.